Every test that needs a recorded game repeats the same six-line dance: build a recorder, attach it as the input log, start the app, run a script, finish the recorder and detach it. The copies should be reduced to a single shared helper so a recording is made the same way everywhere and a change to it lands once.

In this file, the RecordedGame fixture builds its recording by hand. It calls MakeRecorder with h.app, h.svc, "1.0.0", a file path and an empty directory. It hands the recorder to h.svc.SetInputLog, starts h.app, runs the script through h.Ok, then calls rec->Finish and clears the input log. The replay tests in another file repeat that exact sequence several times, and the only things that vary are the target file, the directory and the script. I'll pull it into test::RecordGame(h, file, dir, script) in app/recorded_game.h. It returns the recorder, so callers can still ask for rec->Written().

The helper has to keep the order of the steps intact. Finish has to run before the input log is cleared, and the log has to be attached before Start, or the first inputs are lost. It also has to assert success the way h.Ok does. Both modes need to keep working: a single file with an empty dir, and an empty file with a dir. The existing tests that read the file back and check Written().size() already pin this behaviour down.